The probe-history command chooses how to read an order-history answer by checking whether the broker is literally named "ibkr". That ties the behaviour to one name. Any back end whose history arrives whole, with per-account orders and then one end marker, should get the matching probe, and the right probe should follow from what the back end declares.

Right now `run_probe_history` compares `s.handle->broker_name()` against "ibkr" and sends that case to `probe_whole_answer`. Every other broker falls through to the streamed reporting, which prints the handshake orders. The front end already keeps one descriptor per back end, carrying its name, connect function and capabilities. So the way history arrives belongs there, next to the capabilities, and not as a name test buried in a command. I'll add a history-answer kind to the descriptor: dxtrade is streamed and ibkr is whole. I'll also add a lookup by the handle's broker name, because the session has only a name and no `BrokerType`.

The lookup can find nothing, for example with a test double or an unknown name. In that case I fall back to the streamed path, just as a non-"ibkr" name does today. Adding a field to the descriptor means every `kBackends` entry has to set it. Any other code that builds descriptors probably needs a look too. Tests should check that an "ibkr" session still takes the whole-answer probe, that "dxtrade" still takes the streamed probe, and that an unknown name returns null and uses the streamed path.